The synthesizer is moving so that one core serves the LV2, VST3 and CLAP builds, with each format wrapper only passing it controls, MIDI and output buffers. The LV2 host tests still assume the old hand-written port layout, with MIDI input at port 0. They also say nothing about how the plugin answers a host that changes the block length or sample rate after instantiation, or a host that offers no options feature. The LV2 test should check the plugin hosts actually depend on: ports found by symbol, runtime block-length changes accepted, a rate change refused, and a quiet start without options.

The port-table test currently finds the MIDI input by index: it asks lilv whether port 0 supports MIDI events. That only held while the LV2 description and the instance were hand-written together. Once the LV2 build comes from DPF's wrapper, the wrapper decides the connection order. Audio outputs come first, then the MIDI input, then the latency output. The latency check at index 3 can stay as it is, but the MIDI check at index 0 would now be testing an audio port.

Real hosts keep connections by symbol, not by index, so the test should do the same. I'll add a small lambda that wraps lilv_plugin_get_port_by_symbol and use it to find "midi_in", "out_left" and "out_right". I'll still pin the indices, because they have to match the order the wrapper connects in, and a mismatch would silently cross-wire a host. The MIDI input must be at index 2, and both outputs must sit below 2. The lookups must fail loudly if a symbol is missing, so I'll use ASSERT_NE against nullptr.

DPF's wrapper also exposes the LV2 options interface, which the hand-written plugin did not. Through it a host can send a nominal block length and a sample rate at any time. The block length is harmless: the core already renders blocks of any length. The rate is not. Changing it would mean rebuilding the engine and its resampler while a block might be running, and the core promises that its block calls never lock, allocate or do I/O. So the instance must keep the rate it was made at. The new test gets the interface through extension_data(LV2_OPTIONS__interface) and sends two option arrays, each ending with a zeroed terminator. It expects LV2_OPTIONS_SUCCESS for nominalBlockLength as an atom Int of 64. It expects LV2_OPTIONS_ERR_BAD_KEY for parameters:sampleRate as an atom Float of 96000.

A status code alone doesn't prove the rate held, so the test also plays note 69 and renders 48000 frames in blocks of 64. Two checks then show the instance is still running at 48 kHz. The reported latency must equal what an EngineResampler built for 48000 reports. The pitch, measured by zero crossings at 48 kHz, must be 440 Hz within 0.05. If the rate had leaked through, both checks would be off. This needs the buf-size, options and parameters headers in the test.

The refusal test also needs a new case. DPF's wrapper wants the options feature so it can learn the block length. A host that offers only urid:map should still get an instance, and stderr should stay empty; a missing optional feature shouldn't read like a failure. The existing case with the map stays as the baseline. I'll instantiate through the same helper with a features list that carries only the map.

The test host helper probably needs mapOnly(), a public map(), and descriptor() and handle() accessors on the instance, and I'll check what it already has. I also need to confirm the turtle description declares these symbols, and that the wrapper really honours a nominal block length without touching the engine's rate. The CLAP build gets its own host test alongside, so this file stays about LV2.